When declarations are rebuilt from tokens, a name that follows a run of pointer or reference marks gets glued to it: "Box(Box&& o)" or "const char** names" lose the space before the name. A single "*" or "&" already keeps the name apart. Runs like "&&" and "**" should bind to the type the same way, so declarations and argument lists read naturally.

In appendJoin, when a word follows a "*" or "&", the blank before it depends only on the token two back (at(k - 2)). It must be wordLike or a closing '>'. For "Box && o" the token two back is the first '&', not a word, so no blank goes in and the result is "Box&&o". The same happens with "char ** names". The rule is right in spirit but only looks back one mark. I want to walk back over the whole run of '*' and '&' tokens and apply the same check to whatever comes before that run. That way "(*fp)" still gets no blank, because the run starts after '(' and nothing word-like comes before it, and "(int&&)" is untouched because no word follows its run. I also need to guard the start of the text so j never goes below zero. The old k >= 2 guard becomes j > 0.

The test should pin down a move constructor's declaration and its argument. It should also cover a forwarding T&&, a "const char**" argument, and a function-pointer argument whose inner "int&&" and "(*fp)" stay tight. That last case shows the run logic leaves the parenthesised forms unchanged.